OperatorType::supportTypes becomes slow when a query pattern or the operator's combinations have many hyphen-separated fields. Each combination costs roughly the pattern's hyphen count times the combination's length, so long inputs, such as those a fuzzer produces, make a single query grow quadratically. I want each combination examined in time linear in its length, no matter how many hyphens the pattern has. The returned set must stay exactly what the field rules define today, including the odd cases around missing fields. The fuzzer should check the result against a plain, literal reading of those rules.

Today supportTypes counts the pattern's hyphens as g and the hyphens before the first "?" as k. It builds a `required` list from every position 0 to g whose pattern text is neither "?" nor "x". For each combination it then calls `position` on every required index. `position` goes through `inputField`, which walks the text looking for idx + 1 hyphens, or through `outputField`, which calls rfind. A combination therefore costs about the sum of i over the required positions. That is quadratic in g, and bounded only by the combination's length.

The rules themselves are narrow. `inputField` only ever gives back field 0, field 1, or the empty text. Field 0 comes back for index 0 or for any index at or past the number of hyphens. Field 1 comes back for index 1. The empty text covers 2 <= idx < hyphens. The output is always the text after the last hyphen. So a text needs only four facts: its first field, its second field, its last field and its hyphen count. One forward pass over the hyphens collects all four. I'll put them in a small `Fields` value, and every later position lookup becomes O(1). `inputField` and `outputField` become thin wrappers over it. `inputField` loses its early stop, but it stays linear in the text's length.

Parsing each combination once is not enough. If `required` still held up to g + 1 entries, every combination would still pay O(g). Positions 2 to g − 1 of the pattern all read as the empty text, and the empty text is never a wildcard. So they always have to match, and they can be folded into a single test. A combination reads the empty text at such an index i when i is below its hyphen count, or when its field 0 is empty. All of them hold at once exactly when the combination has at least g hyphens or an empty first field. That gives one rejection check when g >= 3. The remaining required positions are 0, 1 (when g >= 2) and g (when g >= 1), so a fixed array of three entries is enough. I'd rather do this than keep the general loop and try to cache results, because it takes the per-combination cost down to the single parse.

The edge cases need care. When g is 0, position 0 is the output, which is the text after the last hyphen, the same as `position` gave before. When g is 1, position 1 is the output and field 1 is never read as an input. Index k always lands on 0, 1, a middle index or g, and `at(k, g)` handles every one the same way the old `position` did. A middle index on a combination with too few hyphens falls back to field 0. A negative index to `inputField` must still yield the empty text. The array probably needs `<array>` included if the file doesn't already pull it in.

The `matched` lambda still returns early on the first mismatch. Its results still go through `distinctFields`, so the deduplicated set handling stays as it is.

For testing, the fuzzer should compare supportTypes with a literal version of the rules. That version splits the pattern and each combination on '-' and checks every position from 0 to g with no shortcuts. The inputs that matter most are patterns with three or more hyphens against combinations with fewer and with more hyphens, and with an empty field 0. They also include "?" placed in the middle of a pattern, and patterns with zero or one hyphen, where position 0 or 1 is the output.